The world-file tests build expected bytes by hand, but the little-endian byte builder and the byte-vector alias live only inside the world-file fixture. Other save tests, such as the adventure-file and map-packing tests, still compare raw brace lists or single offsets. I want one shared set of byte helpers for all save tests, so each test compares whole byte sequences and truncated-file cases are written the same way everywhere. The fixture's world name is also fixed, so no test can check that the info record keeps only the first 32 bytes of a long name.

Right now the fixture defines `Bytes` and the `Le` builder in the `saves_test` namespace. The builder offers u8, u16, u32, zeros, text, item and an empty-slot helper. `entryFor` always sets `displayName` to "Moorland". `locate` walks the container directory and fills in a `Located` with revision, storage, offset and size. `sectionBytes` then slices `file` from offset to offset plus size.

I'll move `Bytes` and `Le` into a shared header under the save tests and include it from the fixture. The header has to declare them in `saves_test` so every existing use still compiles without change. The header is also where I'll put the helpers the other tests want. One takes the first n bytes of a buffer. Another runs a check over several truncated copies of a good file. The adventure test can then state the magic and the link section through `Le` rather than a literal array, and its damaged-file loop can use the shared truncation runner instead of its own substr loop. The shared helpers are the better home than copying `Le` into each test, because the copies would drift apart.

I'll make the world name a fixture member that defaults to "Moorland", and have `entryFor` read from it. Existing tests keep the same entry. The format test can set a name of 32 'n' characters followed by "cut", then check that the info record holds only the first 32 bytes. A per-call parameter would change every caller for the sake of one test, so a member is the smaller change.

For `locate`, the directory test will check the revision and storage bytes as part of a byte-exact comparison of the header and directory. That test covers cells and explored map being compressed, and cells being at revision 1. `Located` then probably only needs offset and size, so I'll skip the two bytes and read the offset and size straight into the struct. `sectionBytes` currently builds iterators at offset plus size with no bound. If a section's recorded size runs past the end of the buffer, that reads past the end. I'll take everything from the offset onward and pass it through the shared truncation helper with the recorded size. The slice logic then lives in one place, and I'll write that helper so it can't read past what it's given.

After this, the tests I want should all pass. The directory, header and info record should be byte-exact, including the truncated name. The adventure link section should be byte-exact. Map unpacking should repack to the same bytes. Each of the three truncations of an adventure file should still fail to read and leave the link list empty.